In the 64-bit build, screen readers get nothing from the ticker strip's accessible object. The headline names, child count and parent are all missing. A client asking for the strip's IAccessible through AccessibleObjectFromWindow gets no usable object back, so the headlines cannot be read aloud or opened that way. The strip should be reachable and readable by assistive technology in every build, and the reading test should fail clearly when no accessible object comes back, rather than crashing or carrying on.

Today StripAccessible compares the incoming riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. It hands those same IID symbols to AccessibleObjectFromWindow in get_accParent and to LresultFromObject when it answers the WM_GETOBJECT request in AnswerAccessibleRequest. Those identifiers are resolved at link time against oleacc's import library. In the 64-bit link, IID_IAccessible ends up as the address of a stub rather than the real GUID data. LresultFromObject then marshals the object under a bogus interface id, and QueryInterface never matches the real one. No reader can obtain the object.

The fix is to take the ids from the headers with __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible). The GUID is then embedded by the compiler and linking plays no part. I could define the GUID data myself with INITGUID, or link a separate uuid library. Both keep the id dependent on link order and symbol resolution, while __uuidof avoids the question entirely. I'm changing every use in this file: QueryInterface, get_accParent and the LresultFromObject call. A comment on the class will explain why, so nobody switches back to the IID_ constants. Other places that pass these ids still need a look.

The test helper Strip() has the same call with IID_IAccessible, so it moves to __uuidof too. It should also record the HRESULT and fail when no object comes back. Because callers dereference the result right away, it throws after ADD_FAILURE, and the separate ASSERT_NE(Strip(), nullptr) becomes unnecessary. The test should pin down that the client object is obtained and that get_accName on CHILDID_SELF returns S_OK with "Newsrail headlines".